When an atomic write fails partway, its temporary file briefly stays on disk after its lock is released. Anything that uses that lock to tell "being written" from "abandoned" can misjudge it during that window. A failed write should stay locked until its temporary file is gone.

writeAtomic creates a temporary file and takes a non-blocking exclusive flock on it to signal that the file is being written. On failure, both the fail lambda used by the write loop and the rename error branch call ::close(fd) first and then ::unlink(tmp). Closing the descriptor drops the flock. Between those two calls the temp file exists under its name with no lock. Anything that uses the lock as a liveness signal can see an unlocked leftover and treat it as abandoned. That is probably a cleanup sweep or another writer, and what those consumers do still needs a look. The fix is to swap the order in both places so the file is unlinked while the lock is still held, then closed.

The error value is unchanged. In the rename branch, errno is saved before either call, so reordering cannot clobber it. The fail lambda takes its err from the caller. Unlink failures stay ignored as before. The success path, where the bytes are already fsynced and then closed, is untouched. A test should check that a failed write leaves no temporary file behind. The unlocked window itself is hard to observe directly, so a fault-injection check that the file is gone before the lock is released would be best if feasible.